The printing source doesn't follow the project's formatting style, and neither do several neighbouring files. One-statement functions are spread over four lines. Long calls are wrapped differently from one file to the next. Include lists are out of order, and binary operators sometimes lead a wrapped line and sometimes trail it. Reviews get cluttered with whitespace noise. The sources should be brought to one consistent style with no change in behaviour, so later diffs show only real edits.

The code is written in several formatting styles at once. The trivial forwarders `blockOf` for `QPlainTextEdit` and `QTextEdit`, `PrinterTarget::device`, the `PrinterTarget` constructor and `TextChannel::writeLine` each take a full brace block for one statement. The `PrinterError` throw in `checkError` breaks its `.arg(...)` call right after the opening parenthesis. The neighbouring sources show the same drift: unsorted includes, `&&` and `||` at the start of continuation lines, and inconsistent line lengths. The cause is hand formatting with no single rule, not any defect in logic.

I want to apply one style mechanically across the affected files rather than fix spots by hand, because hand fixes would drift again. Under that style, short functions go on one line, binary operators sit at the end of wrapped lines, and includes are sorted. A long chained call breaks before the member call, as `.arg` now sits on its own line under `QStringLiteral`. Lines up to roughly the width the sibling files now use stay unbroken. I'm keeping the tokens identical everywhere and only moving whitespace and line breaks. The `checkError` message text and its ternary choosing between `outputFileName()` and `printerName()` stay exactly as they are. Reordering includes is the one step that could matter, so I should check that no header depends on something included earlier by accident.

There is nothing behavioural to test. The existing test suite, including the sales test that prints to a PDF, should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file is empty apart from include order, and that the build still succeeds after the reordering.